A thread chart that is damaged partway through currently loads nothing. The rows before the damage should load, with a message saying where the damage is. The fuzz check needs to allow and verify this, so that damage is never reported silently or without cause.

Right now the fuzz target accepts two outcomes. In the failure branch it aborts unless there are no rows and r.error is set. Otherwise it treats the load as whole: it writes the rows with tolv::BuildThreadChart("Stock", rows), reads them back, and checks that writing again changes nothing. Once the reader keeps the rows before the damage, a successful load can also carry a message. So I am making the result's damaged flag the one thing that has to match the message: a result is damaged exactly when r.error is non-empty. A clean load then has no message, and a partial load always explains itself.

The round-trip check still applies to partial loads, because the rows that did load must survive writing and reading again. I update the header comment to describe both outcomes. The reader and its result type still need the damaged flag, and where damage hits the very first row the reader probably should fail outright, since the failure branch still requires no rows.